Quoting user text in debug and error messages is implemented several times across the gateway and core config, and the copies differ; at least one does not escape control bytes. Policy, registry, postgres and config errors should all quote text the same way.

In the policy error formatting, `display` for `InvalidScope` and `UnknownVariable` wraps the input, the variable name and the suggestion in a policy-local `quoted` helper. The registry keeps its own `quoted`, which only escapes `"` and `\`. Config has `debug_quoted`, which also writes control bytes and 0x7F as `\xNN`. Postgres has `debug_quote`. The copies have drifted, so the same odd string can appear differently depending on which subsystem reports it. I don't know exactly how the policy-local `quoted` behaves and need to check it.

I'll move the postgres `debug_quote` into the platform layer and point every caller at it, instead of promoting one of the narrower copies. Its `<cstdio>` include suggests it probably emits hex escapes. I'll confirm it matches config's behaviour before relying on that. The policy scope and raw-value describers need the same switch. After that `quoted.h` is probably unused, and its header and build entry need a look so they can be removed. Tests should pin the exact policy messages, including the "did you mean" suffix, for inputs containing quotes, backslashes and a control byte.